The test remoting engine in the class-activator isolator tests answers CreateInstance by handing back itself as the new object. That makes it impossible to tell whether the isolator really forwarded the activation or just answered from the engine. The wanted behaviour is for the fake engine to produce a separate, distinct object on each call. It should also keep recording the arguments of the first call reliably even when several threads call concurrently, so the tests stay meaningful and free of races.

Right now TestRemoting::CreateInstance bumps `calls`, overwrites lastClass, lastOuter and lastInterface on every call, and sets aInterface to the engine itself cast to IInterface. The test then checks that `made.Get()` equals the engine pointer. The same test also checks that Supports<IInterface> on the isolator returns the engine, so "made" and "the engine's own answer" collapse into one pointer. The activation check cannot tell a forwarded creation from an isolator that just returns the engine. Giving the engine its own product makes the two distinguishable. I'll add a trivial final class deriving from TnxInterfacedObject and return `nxCreate<MadeObject>()`. The test can then assert by dynamic_cast that the result is that type, without needing to keep a specific pointer.

The recorded fields are plain members that several threads may write at once when the hold-the-call scenarios run concurrently. I'll record them only when the incremented count equals 1, so later callers bump the counter but leave those three fields alone. That keeps lastClass and friends describing the first call. Whether `calls` is atomic still needs a look. The existing expectations on lastClass, lastOuter and lastInterface stay as they are. Only the identity check on `made` changes to the type check.